The test for an xdg-open that waits for its viewer only checks that no missing-viewer report arrives while the opener is alive. A bogus report could fire at the moment the opener ends the waiting process and go unnoticed. The test should also require that nothing is reported once the opener is gone, because that would wrongly tell the user no viewer exists.

At present, `noViewer` is a const local inside the block that owns the `ManualOpener`. The test checks it is empty while the fake xdg-open sleeps. Once the block ends, the opener's destructor kills and reaps the process, and after that only the pid is checked. If tearing down made the opener read the killed child's exit as "no viewer", the test would pass anyway, because the recorded list can no longer be reached outside the block.

I'll declare `noViewer` before the block as a `std::shared_ptr<std::vector<QUrl>>` and assign the result of `recordNoViewer(opener)` inside it. After destruction I add one more emptiness check. Because the pointer is shared, the vector outlives the opener. I assume `recordNoViewer` hands back that shared pointer, which needs a check. The existing pid check stays as it is. The comment after the block should say that no report arrives during the shutdown either.